The plane stress benchmark finds its controls through literal design names such as "Text1" and "picMohr". These are repeated across the form, its tests and its benchmark. If a control is renamed, the benchmark only fails at run time. The benchmark should look its controls up through the dialog's single shared naming instead.

The Keystrokes benchmark opens frm2DPrinc and calls Layout().Require with the string literals u"picMohr" and u"Text1". It uses them to get the Mohr circle plot that must repaint and the line edit it types into. The form's control table spells the same names separately, so nothing at compile time ties the benchmark to the form. The dialog's header gains a stress2d namespace of name constants, and the control table now uses them. The benchmark should use kPlot for the plot and kSx for the sigma-x box.

The other benchmarks (circular failure, circular opening, 3D stress) move the same way to their own namespaces. I keep the pattern consistent rather than adding a per-benchmark lookup helper. Require probably needs to accept these char array constants as well as the u"" literals it took before; that still needs a look. The benchmark's behaviour does not change: the same widgets, the same keystroke strings, and the plot is only added when plot is set. A run should still resolve both widgets without Require failing.